The help window doesn't close on Escape the way a dialog does. Pressing Escape, even with the focus in the help text after clicking into it, should dismiss it. The window should hide just as closing it does today, so its size, position and scroll position are kept for the next time it is shown.

TformHelp is a plain QWidget, not a QDialog. It gets none of the dialog behaviour where Escape rejects the window. Its closeEvent already turns a close into a hide and ignores the event, so size, place and scroll position survive. The natural way in is to override keyPressEvent and call close() on Escape. Calling hide() directly would bypass the one place that decides what closing means. Making it a QDialog would change window behaviour far too much for one key.

I act only on a bare Escape, with no modifiers, and pass every other key to QWidget::keyPressEvent. The focus usually sits in the read-only QPlainTextEdit, so Escape has to reach the window from there. That probably works because the editor leaves Escape unhandled, but a test should press it on the memo itself to be sure. The existing test can be extended: after the help window comes back with the main window, a key click of Escape on the memo should leave it hidden. I also need a QKeyEvent include, and the class comment should mention Escape.